When a fetch is retried on a new session, the session can ask for another download ahead while it already holds one. That task is overwritten and lost, and the server's replies fall out of step with the downloads. Each session should hold at most one download ahead, so every file is downloaded exactly once.

In serve, the next-fetch callback calls takeAhead every time it is asked and moves the result into the local `ahead`. If a fetch is tried again on a new session, the callback can run a second time while `ahead` still holds a task. The earlier task is then overwritten and probably never downloaded. The walk session's callback checks only m_walkEnded and the backlog against backlogLimit, so it could stack requests the same way. I'll refuse early: the serve callback returns false when `ahead` is already set, and the walk callback returns false while m_walkAhead is true. Refusing before takeAhead leaves the task in the queue for someone else, which is better than taking it and then trying to put it back. I still need to check that m_walkAhead is set and cleared at the right points.

On the client side, a folder listing sent while a transfer is pending ahead would get the transfer's replies. So openFolderListing should fail through the same out-of-step error that passivePort uses. A test should make a retried fetch ask twice and check three things: the second request is declined, the queue still holds the task, and each file arrives exactly once.